On Windows, committing a file written in place (for example when pakbsp rewrites a map or an archive) is unreliable. Under Wine the replace step can leave a stray file of its own behind when it fails, and it fails outright when the target is given as a relative path. Committing should behave the same on Windows and Wine as on POSIX. The old file's attributes should carry over to the new one. Any failure should be reported as an ordinary errno.

Today ReplaceFile::Commit reads the target's attributes. If the target exists, it calls ReplaceFileW. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Because Wine's ReplaceFileW drops the attributes, the code then re-applies them after the fact. It also maps the three ERROR_UNABLE_TO_* codes to EACCES. That leaves ReplaceFileW carrying two Wine problems: on failure it leaves a file of its own lying around, and it rejects relative names. Its only benefit here is keeping owner and access rules. That is more than the POSIX side keeps, which is just the permission bits.

I'm dropping ReplaceFileW and using a single path. If the target exists, I copy its attributes onto the temp file with SetFileAttributesW, then move the temp file over the target with MoveFileExW(MOVEFILE_REPLACE_EXISTING). Setting attributes before the move means no window where the target has the wrong ones. It also means a failure leaves the target as it was. Both failures go through ErrnoOf, so the special ERROR_UNABLE_TO_* mapping goes away. A target that didn't exist keeps whatever the temp file got from its folder. The comment should say why ReplaceFileW isn't used.

Moving over a file that is open for reading needs the reader to have opened it with delete sharing. So the Windows build probably needs an fopen replacement that passes FILE_SHARE_DELETE, and readers like pakbsp should switch to it. I also need "." and ".." accepted as path components, so relative targets pass name checks. Tests should cover:
- a read-only or hidden target keeping its attributes after commit;
- a relative target path;
- a target that is still open for reading;
- no stray file left behind on failure.